The layout and visual-detail preference files each hold one number, but they are read differently from numbers in the XML attributes. An oversized value such as "4294967297" can wrap around instead of being read as the largest int. These one-number files should be read the same guarded way as attributes, so a corrupt or hand-edited file cannot produce a wrapped value.

Today LoadLayoutPreferences reads the presentation file and the visual-detail file with juce::String::getIntValue and then clamps the result to 0–5 and 0–2. The clamp cannot help if the parse has already wrapped. ReadIntAttribute already does the careful version: it trims leading space, runs std::from_chars into a long long, and returns 0 when there is no leading number. I'll move that body into a function that takes a plain juce::String. ReadIntAttribute keeps its own presence check and fallback, then hands the text over. The preferences code calls the new function. Writing a second parser would only let the two drift apart.

The test should fix the cases that matter. A trailing newline, as in "3\n", gives 3, and leading spaces with text after the number still give the number. "x" and the empty string give 0. The exact int minimum round-trips. A hugely negative value saturates to the int minimum, and "4294967297" saturates to the int maximum instead of wrapping. This assumes the overflow branches of the shared code clamp that way, which is worth checking when I move it.